Today one global hook table, reached through `monitorHooks()`, holds two unrelated things. One is the monitor-data hooks. The other is the factories that make the per-node HWM and VE-info clients. Code that only creates clients has to pull in monitor plumbing. These concerns should be split so each caller depends only on what it uses.

At present `monitorHooks()` returns a static struct with four function pointers, all starting as nullptr. Two of them are `isMonitorHandler` and `processData`, used by `KRARequestContext::sendData` and the `isMonitorHandler` helper. The other two are `newHWMClient` and `newVEInfoClient`, which the HWM and VE-info libraries fill and the node-init code calls. I will move the client factories into their own table, `KRANodeClientHooks`, in a separate header. `KRAMonitorHooks` then keeps only the two monitor hooks. Its static initializer drops to two nullptrs, and its accessor becomes `KRAMonitorHooks::table()`, matching the `KRAVEMessageHooks::table()` pattern already in use. I prefer that to leaving a free function beside a new static accessor.

The free `monitorHooks()` is going away, so every user has to switch. That includes this test fixture, which installs `isMonitorHandler` and `processData` for `CountingHandler`. Fixtures that save and restore the table by copying it still work, because the struct is still copyable. A test should check that the monitor hooks still route data to a monitor handler. It should also check that the filled client factories still produce agents bound to the right node.